Table files are read and written today without checking what else the database holds. If the prefix table, ExactCalls or CountryFileSource is a view rather than a table of stored rows, readers query it as though it held data. A writer will also change a file that has triggers or views in it, so the writer's own edits can run code that prefixbook never put there. Such files should be refused with a clear message that allows import --replace. A query that runs past the connection's deadline should say it was stopped, not give the bare engine text. Callers also need row counts without loading every row.

At present prefixTable's first read is storedTableName(db, wanted). It tells a missing table apart from a file that is no database or a damaged one, and it turns SQLITE_NOTADB or SQLITE_CORRUPT into NotATableFile. It never asks what kind of object sits under a name. So a view called ExactCalls, a view named after the file, or a view for CountryFileSource passes as a table. Writers go further and change files no matter what triggers or views they hold.

For readers, the check belongs inside that same first read, before storedTableName. I loop over the wanted name, Schema::ExactCallTable and Schema::SourceTable, and ask schemaObjectKind for each. A kind that is neither empty nor "table" throws NotATableFile with text like "FILE: ExactCalls is a view, not a table". Keeping it in the existing try means a file that is no database still gets the engine-message path.

For writers I add requireNoTriggersOrViews. It throws NotATableFile with the count and points to removing them or using import --replace. It must run inside the writer's transaction, so nothing can be added between the check and the write. Checking once at open time would leave that window, so the callers in the writer code still need a look. I also add count and a RowCounts type built on StoredTable::count, which finds the prefix table through prefixTable and so goes through the same checks.

open now goes through TableConnection::open, which probably sets the deadline. engineError checks TableConnection::ranOutOfTime first and returns outOfTimeMessage. Table::Private::rethrow does the same before its SQLITE_BUSY branch. Tests should cover a view in each of the three names, each giving the kind message. A file with a trigger should be refused by a writer but still readable. A missing table should keep its old message. import --replace should still work on all of these files, and a stopped statement should produce the "stopped after" text.